The temperature-setting group box lays its captions beside their editors. The caption "Значение (при задании по RS-485):" is long, so the box grows wide. That width squeezes the deviation box placed next to it until that box can no longer show its texts. The settings panel should fit both boxes with everything readable.

Right now TemperatureSetGB builds a QFormLayout with the default row wrap policy. Each caption ("Тип задания:" and "Значение (при задании по RS-485):") sits to the left of its editor, m_source or m_value. The long RS-485 caption therefore sets the box's minimum width, and the deviation box beside it gets too little room. I could shorten the captions or switch to a grid, but both would change the wording or the structure. Setting the row wrap policy to QFormLayout::WrapAllRows puts each caption above its editor. The box then needs only about the width of its widest caption or editor, and the height cost is small. The disinfection box is being reworked to stay low, which probably offsets some of this.

The signal connections and the widgets stay the same; only their placement changes. A visual check should confirm that the deviation box's texts are no longer clipped. It should also confirm that the wrapped caption still reads clearly above the spin box.